The educator list window carries its own grid formatting and its own search routine: the checks for an empty list and empty search text, the case-insensitive wildcard match down one column, and the "not found" and invalid-pattern messages. The new Orvan learner list window needs exactly the same list behaviour. Copying it a second time would let the two windows drift apart in how they look and search. Both windows should format their list grids and search them identically, with the same messages, and the educator window should behave exactly as it does today.

Today the educator window does two list-grid jobs inline. A file-local `formatListGrid` sets print options and protection, measures in twips, empties the rows, and sets list mode 2 with a grey highlight. It bolds the header row through a block selection, left-aligns, and applies the grid-line colour it is given. `FormatGrids` calls it for `gridEducator` with white lines and for `grdAppraiser` with black ones. `cmdSearch_Click` refuses an empty grid with "You have no items to search for.". It trims `txtSearch` through `TrimBlanks`, and if the text is then empty it says "You must enter a search value." and returns focus to the box. Otherwise it calls `searchList`. That routine wraps the upper-cased text in `*` wildcards as a `LikePattern` and walks rows 1 to `RowCount()` in the column picked by the option buttons. On the first match it makes that cell active, focuses the grid and calls `gridEducator_Click`. With no match it says "Your search word was not found.". An `InvalidPattern` thrown by the pattern is caught in `cmdSearch_Click` and passed to `reportError` under "Search Routine".

The learner list needs the same grid look and the same search over its own grid and text box. None of this depends on educators, except the column choice and what happens once a row is selected. So I am moving both pieces into a shared `common/ListWindow` unit as `FormatListGrid` and `SearchListGrid`, and both windows will call them.

The one window-specific part of the search is the reaction to a hit: the educator window must still run `gridEducator_Click` so the appraiser grid and related state follow the selection. A callback parameter would be one way to get that. It is simpler to have `SearchListGrid` return the matched row, or 0 when nothing matched or a check failed, and let the caller decide. The educator window then picks the column as before and calls its click handler only for a non-zero row. Activating the cell and focusing the grid are the same for any list, so they belong inside the shared routine. The window's `WindowName` goes in so the shared routine can tag any error it reports. That means the error path no longer runs through the educator window's own `reportError`. I have to make sure the shared reporting gives the same description and number for a bad pattern as the current code does.

With this, the educator file no longer needs `LikePattern.h`, and the `searchList` declaration and its comment come out of the class header. `reportError` stays, because other procedures probably still use it; I'll confirm before touching it. `FormatGrids` keeps its two calls with the same colours and still sets the print job name afterwards.

Edge cases to carry over exactly. The empty-grid check comes before trimming, so an empty list never alters the search box. Trimming writes back into the box. The search starts at row 1 and so skips the header row. Matching stays case-insensitive, and wildcards typed by the user keep working. Only the first match is taken. The grid-line colour must remain a parameter, since the two educator grids differ.

Tests should cover, through the shared unit and through both windows: the three user messages and when each appears, focus returning to the search box after empty input, the trimmed text left in the box, a case-insensitive partial match selecting the first matching row in the chosen column, and the selection firing the window's click handler. They should also check the invalid-pattern report, and that a formatted grid has a bold, left-aligned header, no rows and the requested line colour.